Dates and times look different from place to place. Grids write "dd.MM.yyyy hh:mm:ss". Several dialogs hard-code their own formats. The base form rewrites every date editor from the system locale, so under English an editor shows "12/13/26 10:44 PM" while the grid shows a four-digit year and a 24-hour clock. Every grid and editor should show one consistent form, whatever the system locale.

Right now DisplayText formats dates with literal strings, "dd.MM.yyyy" or "dd.MM.yyyy hh:mm:ss". The dialogs and reports carry their own literals, which mix hh and HH and sometimes drop the seconds. TComBaseForm::BindSourceReferences takes every QDateTimeEdit and replaces its format with the system locale's short date, time or date-time format. That locale step is the main cause of the mismatch: in English the editors get two-digit years and AM/PM. I want one header holding the shared forms: date only, date-time with seconds, date-time to the minute, time with seconds, and time to the minute. DisplayText and every editor will use it. I prefer this to fixing each literal in place, because the shared forms keep grids and editors from drifting apart again.

In BindSourceReferences I still decide by the editor's own format. No H means a date editor. No D means a time editor. Otherwise it is a date-time editor. An S in the format picks the variant with seconds, so editors built without seconds keep showing minutes only. The header comment on DisplayText needs updating too. The test should build editors in several formats, then check under both English and Russian that a date-time editor's text matches DisplayText exactly. It should also pin down the minute and time forms.